When the modem delivers a chunk of voice data larger than what is left before the next notification position, the capture buffer notifies its listeners only after the whole chunk is written. By then the half they are told is complete may already be overwritten. Recorded messages can therefore hold the wrong audio. Each notification should arrive while its half is still intact.

Today `ModemCapture::arrive` converts the coded samples and writes all of them into the ring buffer `m_buffer`. Only afterwards does it work out which entries of `m_positions` were crossed between `before` and `m_written`. It sorts those crossings and emits `notified` for each one. If a chunk runs past a position and keeps going into the half that position just completed, the listener reads bytes that have already been replaced. The sort-afterwards bookkeeping only fixes the order of the signals, not their timing.

I will drop that bookkeeping. Instead I will check after every byte whether `m_written % m_buffer.size()` equals a position, and emit right then, before the next byte is written. The existing `alive`/`m_capturing` guard moves into the same loop. That means a listener that stops capture or deletes the object ends the write immediately, and the rest of the chunk is not stored. `indexOf` finds only the first match, so I am assuming the positions are distinct and lie inside the buffer, which probably holds. A test should feed one chunk that spans more than a half and check that the recorded message bytes equal what the caller sent.